The receipt-void dialog can only be opened on a receipt that has already been picked, so a clerk who knows just a member's receipt number has no way to void it. The dialog should accept a typed number and look up that member's live receipt. The printed voids list also needs to show its date range in its head.

Today the void dialog, makbuziptal, takes a collection::Earlier by value and fills its number, date and amount fields once. To allow a typed number, the dialog should take an optional Earlier. It also needs a lookup in this header: receiptOf, built on findCollections, that compares carkod with kod after trimming and skips receipts that isVoided reports. If a number has two live receipts, the last match the loop finds wins, which I take to be the latest. When there is no number or no match, the result is nullopt. The dialog then leaves the date and amount fields blank and warns on İptal rather than voiding anything.

The list head needs voidsRange, which formats both dates with formatTrDate and puts " - " between them. When neither bound is valid it returns an empty string. When only one is valid it shows that side and leaves the other blank. This header now includes collectionaction.h to get Earlier.

Tests should cover:
- receiptOf ignoring another member's receipt and a receipt that is already voided.
- voidsRange's empty result when both dates are invalid.
- The one-sided ranges.